The allocation-counting test that measures bytes allocated while typing digits no longer builds. The calculator is now driven through one key-press entry point and built with an explicit stack size and mode. The test should keep measuring typing cost in RPN mode under the new interface.

Under PIVELLA_COUNTS_ALLOCATIONS, BytesToType default-constructs a Calculator. It types a start string through Point() and Digit(), then counts allocatedBytes while Digit(digit) repeats `count` times. The per-key methods are giving way to Press(Key), and the constructor now takes a stack depth and a Mode. So the test has to build the calculator as Calculator(4, Mode::Rpn), the same setup the benchmarks use through InMode(false). Each key is then pressed with Key::Point or DigitKey(n).

Press returns a Fault. The benchmark helper aborts on any fault, but I can't copy that here. Past about 309 digits a typed number overflows. Press reports the overflow, yet the entry text keeps growing, and that growth is exactly the allocation this test measures. So I'll add a small local Type wrapper that deliberately discards the fault, with a comment saying why. The byte accounting itself stays unchanged, so any existing expectations on BytesToType's result should still hold, though that is worth rechecking.